The test helper that generates tone files for audio tests fails whenever the target path contains quotes or other characters the GStreamer command line interprets. Robustness tests need fixtures with awkward file names, so the helper should produce the file at any requested path.

Today makeTone builds a gst-launch-1.0 pipeline and passes the destination directly as the filesink property "location=" plus path. gst-launch parses that value itself, so a path with quotes or similar characters gets mangled. The encoder then writes somewhere else or fails, and the size check on path reports failure. The robustness test wants files whose names hold exactly such characters, so the helper has to cope with them.

Quoting or escaping the value for gst-launch is fragile because I would have to match its parsing rules exactly. Instead I let GStreamer write to a plain name in QDir::tempPath(). I make that name unique with the application pid and the address of the path argument, which avoids collisions between processes and calls. I check exit code and size on that temp file, remove any existing file at the target, and rename it into place with QFile::rename. A rename across filesystems could fail, but QFile::rename then falls back to copying the file and removing the original. If generation fails, the temp file is left behind. A test should create a tone at a path containing quotes and confirm it exists and is non-empty.